Two entries in the `cases` table of the MethodTableParse test are formatted inconsistently. Their expected method-name list sits on the same line as a long input string, and their class name is alone on the next line. Reformat them to match the file's style so the table is easier to read and diff. Test behaviour must not change.

In MethodTableParse.MethodLinesAreNumberedInOrder, each `Case` pairs an input string, the expected method names, and the expected class name (`xtra`). For the two entries with long inputs, the line wrap falls between the method-name list and the class name. The braced list `{"new", "Bar"}` or `{"A", "B"}` trails the input string, and `"Foo"` dangles on its own line. Anyone scanning the table can easily misread which expectations belong to which input. This is probably the layout an automatic formatter produces once a line gets too long. I'd rather put each field on its own line, aligned under the opening brace, than shorten the strings. Shortening the inputs would change what the test exercises.

This is purely a layout change. The strings, expected lists and class names stay exactly the same, so no assertions move and nothing else in the file or project needs to change. Shorter entries like `{"new object me\nA", {"new", "A"}, ""}` already fit on one line and are left alone. The existing test should pass unchanged afterwards. Confirming that is the only check needed.